When a reply frame arrives with a wrong checksum, or its checksum byte turns up late after a gap, the link drops it silently. The client waits for nothing and cannot tell a corrupted reply from no reply. It should get a notification that names the command whose reply was thrown away. When the port is lost, the client may today hear nothing at all. It should get exactly one notification saying the port stopped working, and the link should report the port as lost. A port whose later set-up steps fail after it opened must also be released whole, just as a failed SetupComm already is.

Today the tests for the link hold the silent behaviour in place. A reply whose last checksum byte is flipped is followed by ExpectNothing. The case where the checksum byte comes 40 ms after the rest of the frame is named to say it gives no notification. For the lost port, the test only bounds the client's messages with EXPECT_LE(notifications, 1), so zero is accepted. Each of these leaves the client guessing. A dropped frame looks the same as a device that never answered, and a vanished port can look the same as a quiet one.

For rejected frames I want a distinct notification, separate from LINK_ERROR. The frame did arrive and was refused; that is not a line failure. It should carry the command code in the high word, as LINK_ERROR and the reply notification do, so the client knows which outstanding command lost its answer. A helper, ExpectRejected(code), sits next to ExpectError. It checks the wParam only. I have not yet settled what lParam should hold for a rejection, so the helper leaves it alone rather than pinning it to 0.

The late-checksum case needs care about what happens after the rejection. The test should expect exactly one rejection for command 3 and then nothing more. The gap must not also produce a second rejection or a stray short reply. The existing comment still holds: the next Send purges the late byte and the link goes on working. So the test keeps sending command 3 afterwards. In the bad-replies test, the wrong-checksum frame now expects the rejection in place of silence. The line-error check that follows it must still see its error with the next end byte.

For the lost port, the count becomes exactly one. That message's low word must be LINK_GONE, and link.PortLost() must return true. The CPU-usage bound stays as it is, so I am asking for one clear message without giving up the no-spinning guarantee. I still need to look at the reader loop to make sure the gone notice is sent once, and that it is not swallowed by the same guard that stops the flooding.

The connect-failure test covers only SetupComm. The port's other set-up calls, SetCommState and SetCommMask, run after the port is open too. A failure in either could leave the handle or a reader thread behind. Rather than add one static injector per call, I replace InjectSetupCommFailure with InjectSetupFailure, which takes a SetupStep enum covering all three. Behind it is a small array of one-shot atomics, each consumed with exchange(0) by the matching call, after the Unusable check. The test loops over the three steps with ERROR_INVALID_PARAMETER. For each it expects Connect to return 87 within 2000 ms, with no m_hReader, m_hPort null, and the thread count back to where it was. A final Connect still proves the port was released.

Other places have to follow. The link code needs the rejected notification and the port-lost state. The Connect path must clean up on every set-up step. Any code that still calls InjectSetupCommFailure has to move to the new seam. The session's end reasons probably gain a port-lost case, and client code that switches on link notifications must handle the new one rather than fall into a default.